Update packages cannot be read or applied when an install folder or package path contains characters outside the system's narrow code page, which matters most on Windows with non-ASCII user or folder names. Paths move through the delta and archive code as narrow strings, so the real file name can be lost before a file is even opened. Delta packages, installed files and unpacked output should open, read and write correctly whatever characters their paths contain. Error messages should still name the file involved.

Today openDelta and applyPatch take std::string paths. They open files with std::ifstream and FileSegment built from those strings, and they build their "cannot read" errors by concatenating the string. The callers in the unpacking code already hold std::filesystem::path values, but they flatten them with .string() before passing them in. On Windows that conversion goes through the narrow code page, so a path with characters it cannot represent either fails to open or opens the wrong name. The core problem is that this narrowing happens at all.

I plan to make std::filesystem::path the parameter type for the whole chain: openDelta, applyPatch, FileSegment, FileSink (including its stored path_ member), sha256File, TarWriter::addFile, unpackArchive and applyDelta. File streams and std::filesystem::file_size accept a path directly and use the native wide form where it exists, so nothing gets lost. I could add wide-string overloads beside the narrow ones, but that would double the API and leave the narrow entry points in place to be called by mistake. The headers need to include <filesystem>. Callers then drop their .string() calls. CheckedFile, the FileSink in unpackArchive, and applyDelta's calls to applyPatch and FileSegment pass their paths straight through.

Error text is the one place where a string is still needed. There I call path.string() purely to format the message, which keeps messages like "cannot read …" unchanged for ordinary paths. A test should unpack an archive and apply a delta where both the install folder and the package sit under a directory with non-ASCII characters, then check the output bytes. It should also check that a missing file still gives an error naming that file.